The launcher end-to-end tests that expect no browser to open on a failed start read the "opened" marker only once, right after the program ends. The opener runs detached and may write the marker later, so these checks can pass when they should fail. The tests need to catch a late open.

The test Home helper has `opened()` and `wait_opened(count, wait)`. `wait_opened` polls until the browser has opened a given number of times. For the opposite claim, the failed-start tests in the launcher e2e suite call `home.opened().empty()` once. The opener is detached, though, so a run that wrongly opened the browser could write its line to `dir_ / "opened"` only after the process has exited. An immediate read would then see an empty file and the check would pass. A negative check can't be proven by waiting for something to happen. It needs a window of time in which it must stay false.

I'll add `opens_nothing(wait)` with a default of 500 ms. It polls `read_text(dir_ / "opened")` every 20 ms and returns false as soon as the file is non-empty. After the deadline it reads the file one more time, so a write that lands right at the end is still caught. The failed-start tests (a port held by another account, and ports outside the TCP range) switch to it. The window is short so these tests stay quick, but it is long enough to catch a late opener.